The sources are formatted inconsistently. Some long declarations and calls are wrapped at one width while neighbouring code runs past it, and include lists are out of order. I want the whole tree to follow one formatting style, so diffs stay about behaviour and not layout.

In this header, the `keys` namespace holds the registry path constants. `kMemoryManagement` sits on one long line, while `kPrefetchParameters` right below it already breaks after the `=` and puts the literal on its own indented line. The cause is plain: the files do not follow a single formatting style. Some were wrapped narrow and others wide, so the same constant looks different from file to file. I apply the project's formatter across the tree rather than hand-editing selected lines.

For this file, that means `kMemoryManagement` gets the same break-and-indent shape as `kPrefetchParameters`, and `kFileSystem` stays on one line. Other files pick up their own adjustments. In the tests, calls are joined onto wider lines, trailing struct initialisers are split, the own header moves to the top, includes are sorted, and a stray blank line goes. Nothing semantic changes: string literals and values keep their exact text. Building and running the existing test suite is enough to confirm that.